Today every request starts a fresh proxy look-up program, and the destructor waits up to a second for each one to be reaped. I want look-ups shared across requests, still ending at each request's time-out and still following the proxy environment variables as they stand when a request is made.

Right now the engine's lookUpProxy creates a QProcess per request. It runs the proxy_lookup program with the encoded address as its argument and sets PR_SET_PDEATHSIG so the child dies with the application. It then reads back one line, capped at MaximumProxyTextLength. I am moving that work into a shared component, ProxyLookUps, that answers through a callback. The engine will ignore a stale answer by comparing a generation number. The header comment on proxyFor should point readers to both the helper program and this new component.

A long-lived helper probably inherits the environment only once, when it starts. If http_proxy, no_proxy or the others change later, as the tests do case by case, the helper has to notice or be handed the new values. I am putting one table of those variable names, in both letter cases, in this header next to the proxy logic. That way the helper and any other code check one list instead of copying it. How the helper actually uses the list still needs a look.

In the tests, the short time-outs grow to 1000 ms so the look-up can answer first. The automatic-configuration test gets a fresh configuration server for each case. It should pin down three outcomes: a late configuration succeeds, one arriving after the time-out ends in TimedOut, and one that never comes still ends in TimedOut.